Saving and loading a project does not keep the machine-code monitor's screen. After loading, the user's previous monitor output is gone, so earlier commands and memory dumps cannot be re-run or edited in place. Loaded projects should bring the monitor screen back. Its lines should still work: pressing Return on a restored memory line should write that line back to memory.

Project files currently carry machine state but not the monitor's screen contents. So after ReadProject the monitor shows whatever it had before the load, or nothing if it was cleared. I want WriteProject to store the monitor screen rows and ReadProject to restore them. Restoring the text alone is not enough. A line like ".:C000 01 02 03" has to stay a live editable line, so that Return on it parses the bytes and pokes them into memory just as it does for a freshly typed dump. That probably means restoring the screen through the same row storage that RowText reads and KeyDown acts on, not through a separate display copy. Cursor position and other transient state may not need saving. The test sets ScreenCursorRow itself.

The window also needs to change. Timer1Timer now redraws only the cursor, so screen contents replaced by a load would not appear. It should invalidate the whole paint box on each tick. The test should write a dump, clear both the screen and memory, and load the project. It should check that both rows come back, then change the byte and press Return on row 1 to confirm the loaded value is written back.